Today `packets` can only make a packet through its interactive screens. It needs a terminal and a user who presses keys, so it cannot be driven from a script, a build job or a test. A user wants to make the packet of a stored style with no terminal at all. The run should answer every screen the way a user who only presses Enter would, report what the screens say, and list the files written and the run notes. Its exit code should tell a complete packet from a refused run. A fresh working directory should also hold a ready style to try this with.

The entry point knows two paths today. With `--setup DIR` it prepares a working directory, and it refuses `--seed` alongside that, since setup makes no packets. Otherwise it parses the optional seed and hands the interactive title loop to `console::RunProgram`. That loop draws on a real terminal console, and every screen waits for a key. Nothing runs without a person at the keyboard, which is the gap.

I want a `--run STYLE` option that takes a required value and can be combined with `--seed`. That gives reproducible runs, because the same seed, style and data give the same packet again. I won't add a separate executable or a reply script fed on standard input. The driver will take a console that answers Enter wherever a screen waits, `console::HeadlessConsole`, and a new driver entry, `packets::driver::RunStyle`, will run one pass of the stored style. Its header says it reports to `err` a line per screen, then sends the files and run notes to `out`, and returns 0 or 1. The driver side is reshaped so that refusals come back as an `Ending` with a reason in words, and a run without a terminal skips the screen waiting for Return. I will build the same pieces the interactive path uses: the clock from `RunClock(seed)`, `Random`, a `WorkDir` on ".", and a fresh `RunState`. They all go inside the `RunProgram` lambda, so runtime errors still get the usual handling.

The exit code needs care. `RunProgram` yields its own code, which is nonzero on a runtime error, but `RunStyle`'s result is produced inside the lambda. So I capture it and return `code != 0 ? code : result`. A runtime error wins, and otherwise 0 means complete and 1 means refused. The cleanup callback flushes `std::cout` so the summary isn't lost.

`--setup` must now reject `--run` as well as `--seed`. I'll loop over both names and build the message from whichever one is present. The wording for `--seed` stays as it was. The help text gains a usage line and a description of `--run`. The starter files gain `Demo.spe`. The style list doesn't name it, so the menu still shows only the user's own styles, but `--setup` copies it, and the help text for `--setup` must say so. The seed check runs before the `--run` branch, so a bad seed is still a usage error with exit 2.

Tests should pin down several things. The new usage line must appear in the help. `--run` together with `--setup` must give the "'--setup' makes no" error. A repeated `--run` and a `--run` with no value must be reported by the command-line parser, which probably already handles these. An end-to-end script should do `--setup`, install the sample with `databuild --yes`, then run `packets --run Demo --seed 7` with standard input empty. It should exit 0 and list DEMO.qui, DEMO.inf and pat.txt first on standard output. Bad style files and faulty data should give exit 1, a reason in words, and no file written.